The reader tests carry indirection and repetition that make them harder to read than the code they check. A read-into-a-fresh-song wrapper, which returns the outcome's text through an optional out-parameter, now serves a single test, so a reader must jump away to see what is read and checked. In the bad-input table, rows that damage only the first of two tracks repeat the same header-plus-trailing-track scaffolding, which hides the bytes that matter. The tests should state plainly what they read and check, with every case and expected outcome unchanged.

The file opens with `ReadBytes`, a small wrapper that makes a `MidiFile`, calls `ResetMidiFile` on it, runs `ReadMidiBytes`, copies `.Message()` into an optional `std::string*` and returns the song. Its only caller is `EventDecoding.MetaEventsFillTheSongWideFields`, which declares a `message` string, passes its address, and asserts that it is empty. So the helper hides the steps of a read and adds a string that exists only to carry the outcome's text.

With one caller, I would rather inline it. That test will declare `song`, reset it, keep the `ReadOutcome` from `ReadMidiBytes(song, Smf(...))` in `read`, and assert `read.Message()` is empty. It is one line longer than before, but it shows that the outcome object is what the reader gives back. The song is no longer `const`, since it is filled in place, but the checks that follow only read its fields. I will keep the `Smf` bytes exactly as they are, because the expected text for the names, copyright, karaoke and lyrics depends on each byte. Another shape is to keep the helper and have it return a pair, but a helper for one call does not earn its place. Once the test stops using it, the function is unused and goes.

In `BadInput.EveryDamagedOrHostileInputGivesItsOutcomeAndKeepsWhatWasWhole`, the table already has shorthands: `two_tracks`, `smf`, `one` and `in_event`. Two rows, the meta length that crosses its chunk's end and the channel message that crosses its chunk's end, each build `two_tracks + Chunk("MTrk", Hex(...)) + kTrackChunk` by hand. I will add a lambda beside `one`, capturing by reference, that takes the event text and returns that same concatenation. Those two rows then fit on fewer lines, with the event bytes up front. The running-status row also begins with `two_tracks`, but its second chunk is a custom `MTrk` and not `kTrackChunk`, so it stays as it is. The row that is two bytes short also stays, because it passes an explicit length to `Chunk`.

The main risk is changing the bytes by accident. The lambda must give exactly the same string as before: the same header from `SmfHeader(1, 2, 96)`, the same first chunk, and the same `kTrackChunk` after it. Each row's expected outcome (`kPartial`), its `Damage(1, 26, ...)` or `Damage(1, 22, ...)` message, and its kept-counts string ("1 4" and "0 4") stay the same. If any of those needed to change, the lambda would be wrong, not the expectation.

In the writer tests, the case that set a longer `Header` and checked that it is written as the usual six-byte header is being folded into a smaller test: an empty song encodes to its bare header, and setting `NumTracks` to 2 with only one slot still throws `RuntimeError`. The new comment there says the bad-input songs write and read back. That round trip probably covers the longer-header case now, so I still need to check that the bad-input table really includes a header longer than six bytes that goes through the writer.

As for tests, this is a change to the tests themselves, so what must hold is that every case passes exactly as before. The meta-event test should still assert an empty message, and each refactored bad-input row should still give the same outcome, message and counts. A run of the whole reader and writer suites before and after, with the same pass count, is the check I want.